Account passwords are kept only as plain values in the settings file. Users want the windowed app to be able to keep and read them through the system keychain instead. When the keychain needs unlocking, the user should be asked in the app's window, and any keychain problem should show up in the app's error log.

Right now RunWindows builds TForm2, the account dialog, from the main form, the prompts, a RegistryFileStore and the parent. It has no way of reaching the keychain, so an account's password can only go to or come from the "Password" value. The store layer is gaining a "Keychain" value and a PasswordValue choice on SaveAccount. The command-line path is learning to read stored passwords from the keychain. The dialog also needs a keychain-aware password helper handed in from outside.

I am creating a SystemKeychain in RunWindows, using KeychainServiceName(), with prompting allowed. The command line enables prompting only when stdin is a terminal, but here a window is always present to show an unlock request. I wrap it in AccountPasswords, whose error callback sends messages to form.LogError, and pass a pointer to it into TForm2. Both objects are locals declared before accounts, so they outlive the dialog. TForm2's constructor and its save and load paths still need a look to check they use the new argument. A test should show that saving with the keychain in use writes "Keychain" and drops "Password".